When a bank or preset text holds characters XML does not allow, such as control characters or U+FFFE and U+FFFF, the file writer leaves them out. The copy of the bank a store keeps after writing still holds them, so it differs from what the file reads back. The kept bank should match the file exactly, so that lists, duplicate checks and messages agree with what is on disk.

`bankAsWritten` is meant to give the bank exactly as writing and then reading would, so a store can keep it instead of reading the file again. Today it only calls `assignBankCategory` twice per preset: once for what the writer does and once for the reader. It leaves the texts as they are. The writer strips characters XML does not allow, so a name or description with control characters or U+FFFE/U+FFFF reads back shorter than the kept copy. The category also comes out wrong. The writer assigns the category from the raw bank name, but the reader assigns it again from the stripped name the file holds.

I'll mirror the steps in order. First assign the bank category from the raw name, as the writer does. Then strip every header field through `headerFields` and every preset text with a `withOnlyXmlChars` helper. Then assign the category again from the stripped name. For the preset texts I'll add a small member-pointer table next to `headerFields`, covering category, name, author, type, character, description, version, created_at and modified_at. Numbers and flags need no stripping.

The helper has to match what `removeNonXmlChars` does to the document, so it belongs with that code. The store's rename paths should also strip names before they check for duplicates or build messages.

The test writes a bank whose texts hold control characters, reads the file back, and compares it field by field with `bankAsWritten`. It includes a preset whose type is the raw bank name, to pin down the category case.